Seeking a journal replay to a start time is wasteful. Every record up to that time gets its data copied, and the latest picture and the lines after it are held in memory before anything is drawn. Seeking should avoid this copying and buffering while drawing exactly the same result.

Today `read` loads a segment and copies each record's data out of the file bytes before handing it to the visitor. In `play`, that visitor then keeps its own copies: the latest non-line record in `base` and the following lines in a vector, until it passes `fromMs`. The only way into a segment is this copy-everything, start-at-the-header callback. It gives no offsets, so there is no way to come back to "the last picture" and draw from there.

I'll split `read` into two steps. `load` returns the segment's bytes, refusing a missing file or a wrong header with a reason. `scan` walks whole records from a given offset, reports each record's offset, and lets the record's data point into the loaded bytes. `play` can then scan once to find the offset of the latest picture at or before `fromMs`, and scan again from there while drawing. `read` becomes a wrapper over `scan` that detaches each record, so its visitors can still keep what they get. An offset below the header size is clamped to it. The return value is where the whole records end, which keeps `wholeBytes` meaningful. Shared data is valid only while the loaded bytes live, and the header comment has to say so. Tests should check that `read` still yields independent copies, and that `scan` from a middle offset sees the same records as a scan from the start. They should also check that replay from a mid-segment time draws the same canvas as before, and that it still fails with "no picture that early" when no picture comes at or before `fromMs`.